The spectrum output labels up to three peaks per line. The only filter is that a peak must be no more than a fixed fraction below the line's strongest one. When a line is mostly noise, or has one weak tone over a broad floor, the labels land on random bumps in the noise, and those values mean nothing. I want peaks labelled only when they stand clearly above the line's typical level, so that the labels point to real components and are not noise.

MainPeaks collects every bin higher than both of its neighbours and sorts them strongest first. It then drops any peak below `v[peaks.front()] * PeakFloor`, which is one hundredth of the top peak. The caller probably keeps the first PeaksPerLine of what remains. That threshold depends only on the top peak. On a flat noise floor the top peak is itself a noise bump, every other bump sits within a factor of a hundred of it, and they all pass. Nothing in the code compares a peak with the line's typical level.

I plan to add a second threshold based on the median of the whole vector. A peak must reach PeakOverMedian times the median, set to 5. The final floor is whichever of the two thresholds is larger. The median suits this because it ignores the few strong bins. A mean would be pulled up by a dominant tone, and a threshold only on the top peak cannot tell noise apart at all. I take the median with nth_element on a copy of `v`, which is linear and leaves the input unchanged. For even sizes I use the upper-middle element; that is good enough here.

Edge cases: the median step runs only when there is at least one peak, so `v` has at least three elements and the index `size()/2` is valid. If the median is zero (a mostly silent line), the new term is zero and the old behaviour stays. Tests should cover three cases: pure noise labels nothing, a clear tone over noise is still labelled, and a zero-median line behaves as before.